The site query panel, like the other tool panels, treats its run state as the start button's caption text. Its logic compares display strings such as "查 询" and "停 止", and a click decides whether it means "stop" by reading the button's current label. That ties behaviour to wording: changing a caption silently changes what the panel does. The run state should be a real state, with each panel choosing its own wording for it. The visible behaviour must not change: a running batch can be stopped, a single query cannot, and the captions stay as they are.

Today `cmdslChkClick` reads `cmdslChk->text()` and compares it against `site_caption::idle()` and `site_caption::batch()` to decide between starting a query and asking the batch to stop. `applyRunState` takes the string from `m_query.state().get()` and writes it straight into the button. It enables the button only when that string equals the idle or batch caption. So the model owns the panel's wording, and the panel infers meaning back from the text it displays. The other panels (whois, link check, ICP, analysis) follow the same pattern, and they are all moving to a `RunState` value together.

Each panel gets a small local `captionOf` that maps the state to its own labels through the shared `runCaption`, keeping the existing strings. This panel is the odd one out, because its running caption depends on the kind of run: "停 止" for a batch and "查询中" for a single query. So its `captionOf` also takes a batch flag. I read that flag from `m_query.batch().running()` rather than keeping a separate "running batch" state in the model, because the batch object already knows whether it is running. The click handler then asks the state and the batch directly. Anything other than Idle counts as busy, and only Running together with a running batch leads to `requestStop()`.

Several edge cases need care. While the run is Stopping, the button shows "停止中", stays disabled, and a click does nothing. Right after a start, the handler sets the single-query caption and disables the button whether or not this is a batch. The batch caption and the enabled button only appear once `applyRunState` runs again with the batch reporting running. I need to check that a state change actually arrives after the batch starts. Otherwise a batch could sit on "查询中" and never become stoppable. The `m_idleApplied` guard and `endBatchView` keep their roles, and `endBatchView` now takes its idle caption from `captionOf`.

On the model side, `state()` has to publish `RunState`, and the `site_caption` helpers probably lose their callers and need a look. Tests should cover the caption for each combination of state and batch flag. They should also check that a click during a running batch requests a stop and a click during a single query does nothing. Finally, the button should be enabled only when idle, or when running a batch.